When deleting the current preset from the preset menu fails because the trash cannot take it, the menu still behaves as if the delete worked. The list is rebuilt and the selection jumps to the default preset, even though the preset file is still on disk (or only its copy reached the trash). The user ends up with a menu that no longer reflects what they had selected, and nothing tells them the delete did not happen. A failed move to the trash should leave the menu and the selected preset exactly as they were.

Right now `MyComboBox::deletePreset` returns early when there is no current preset or when the file is named only by the preferences. Otherwise it calls `ZephTrash::moveToTrash (currentPresetFile)` and ignores the result. Then it always calls `prepareCompoBoxItems` on the preset folder and `setSelectedId (1, juce::sendNotification)`. So a move that fails still reselects item 1 and notifies listeners. From outside that looks like a successful delete. The trash code can report failure, for example when the trash folder cannot be created, or when a copy or a removal across file systems stops half-way. The caller just never looks at the answer.

The fix is to make the trash result decide. If `moveToTrash` returns false, I return before rebuilding and before reselecting. Then the menu, the selection and the listener all stay untouched. I could instead rebuild the list anyway, since a half-removed original might change what the scan finds. But that would still move the selection, and a preset the trash could not take counts as not deleted. Leaving everything alone is the honest answer. Reporting the failure in a dialog is a separate question, and I leave it for now.

The existing test in `PresetMenu` walks a table of cases: a listed preset with OK or Cancel, no current preset, the user default, and a default named elsewhere by the preferences. It checks the listener's ids and the menu's description. I add a column saying whether the trash is usable, plus a case where a listed preset is confirmed but the trash cannot take it. To make the trash unusable for whoever runs the test, I create a regular file called "blocked" under the test home. I point `XDG_DATA_HOME` at a "share" folder beneath that file, so no trash can be made under it. I restore the saved value after the dialog is answered and messages are pumped, so later cases are not affected.

The test must also pin down the selection. Each case first sets the selected id to 3 for the listed preset and to 1 otherwise, without a notification. Afterwards it expects 1 when the preset was removed or was not the listed one, and 3 when a listed preset survives. For the failing case that means: no listener call, y#3 still in the menu, and 3 still selected.